The batch-add dialog's background scan builds its localized status messages ("Collecting…"/"Adding…" with the folder path) on the worker thread, through the shared language manager. Only the UI thread should touch that. The worker should report just what it is doing and which path. The dialog's status line should still show the same localized text, built on the UI thread.

Right now CDlgBatchAdd::Work's status lambda picks string id 175 for EScanStep::Collecting and 128 otherwise. It calls CLanguageManager::GetInstance()->FormatString on the worker thread and posts the finished text to the window as WM_BATCH_STATUS. The receiver then only calls SetText. I'd rather not assume the language manager can be read safely from another thread, since it is probably built for the UI thread. The formatting belongs with the control. So the worker should post raw data: the step cast into wParam and a heap copy of the path in lParam. The handler casts wParam back to EScanStep, picks the same 175/128 id, and formats there. Another option is a lock around the language manager, but that spreads threading concerns into a shared singleton for one status line.

The ownership rule stays as it is. If PostMessage fails, the unique_ptr still frees the string. If it succeeds, the receiver adopts it, and the handler keeps guarding a null pointer and a missing m_status. The header comment on WM_BATCH_STATUS has to be updated to describe wParam as the step and lParam as the path. A dialog test should pump messages while a scan is running and check that the ID_LABEL_BATCH_STATUS text starts with "Adding " followed by the checked folder. That proves the status still reaches the label through the UI thread.